Wave checks and their messages only run on a file opened by path, so an input that is already open, such as standard input, cannot get the same acceptance checks and warnings. The "data" chunk's header size is also lost, since only the size clipped to the file's end is kept.

Today OpenWaveFile does everything in one body. It opens the path and reports kReadError on failure. It then walks the chunks with WalkWaveChunks and reports NotWave(path) if that fails. It refuses formats that cannot be converted, shows kFloatNotice in MainWindow mode for float encodings, and returns the open file together with the chunks. An input that someone else opened, probably standard input once "-" means stdin on the command line, has no way into those checks. Calling WalkWaveChunks directly would duplicate the refusals and messages, and they would drift apart. So I split the function: opening stays in OpenWaveFile, and the checks move to a function that takes a ByteSource and a path used only in messages. OpenWaveFile then delegates to it, so its behaviour should stay the same.

WaveChunks keeps storedSize, which ends where the file ends when the chunk declares more than the file holds. The header value itself is dropped. Pipe writers declare 0x7FFFF000 or 0xFFFFFFFF, and a caller may need to tell that apart, so I also keep the raw 32-bit cksize. Tests should check three things. A declared size larger than the file comes back unchanged while storedSize is clipped. An in-memory source produces the same messages as a file with the same bytes, including the path in NotWave. File-based opening behaves as it did before.